The house purchase screen still reads its list of house offers from a process-wide catalogue singleton, even though the session already carries the loaded tables it gets its screen texts from. So the screen's buttons and price lines can disagree with the tables the session actually uses, and the screen can't be built or tested against a custom set of tables. The screen should take all its content (texts and house offers) from the session's tables, like the other shop screens are being moved to do.

Right now HousePurchaseScreen is built from a ScreenTexts::HousePurchase reference, which openFor pulls out of session.tables().screens.housePurchase. The rows themselves come from houseTypes(), which probably reads the global catalogue. Both the constructor's loop that adds a Buy button per type and values(), which builds the priceLineN entries through purchaseLineText, go through that global. So two sources of data meet in one screen, and a session with different tables would get texts from one and offers from the other.

I'll have the constructor take the whole Tables. It gets the caption and texts_ from tables.screens.housePurchase and counts buttons from tables.houseOffers. values() already gets a Session, so it can read session.tables().houseOffers directly. I'll keep a reference to the list rather than copying it the way the old code did with auto. I'll keep houseIndex_ as it is. Inside the constructor I bind a local texts reference to texts_ so the button code stays the same. The include swaps Catalogue.h for Tables.h and ScreenIds.h.

The other option is to keep passing just the texts and a separate offers list. But the car, talent and matchmaking screens are all moving to a Tables parameter, so this one should match. Because the buttons and the price lines now read the same houseOffers list, their counts stay in step. purchaseLineText's signature stays the same, but I still need to check whether it reads anything else from the catalogue. A test should build tables with a custom number of offers and check that the number of Buy controls and the number of priceLine values both match it.